Packing the lower blocks in the parallel stage of factor_panels is slow. For every element it checks bounds and the column's first row and goes through the scaled accessor. I want a cheaper copy that still gives the same factorization results, because this copy sits on the hot path of every panel.

Right now each thread walks its lower blocks row by row from ilo to c0. For every k it recomputes rr, tests rr < c_end and, if that holds, i >= first[rr], and calls scaled(i, rr) only when both hold. That means a branch and an index computation per element in the innermost loop. The scaled panel S should already hold zeros above each column's first row and in columns past c_end up to c0 + width. If so, those tests are redundant. I can take one base pointer per column, &scaled(ilo, rr), step it by lane for each row, and write d one block row at a time. A column with rr at or beyond c0 + width gets a null pointer and is written as 0.0.

This rests entirely on the zero-fill invariant, so I still need to check that whatever fills S zeroes the entries above first[rr] and the columns from c_end up to c0 + width. I also need to confirm that lane really is the row stride of scaled. A test should compare the factorization against the old path on profiles with ragged first rows and a final panel narrower than width.